The rename-string tests have grown repetitive. Several cases check the same behaviour twice: a second run index next to the first, a second width/height check after a quarter turn, and a whole separate test for falling back to the source name that overlaps the built-in pattern test, which already expands a token that comes out empty. The suite should be leaner and easier to read. It should still pin down the key behaviours: size and run-index expansion, width and height swapping on rotation, and keeping the full source name, including inner dots, when nothing else expands.

Today the RenameString tests cover some ground more than once. ExpandsWithTheOutputSizeAndTheRunIndex checks run index 0 and then run index 1, but both go through the same expansion. QuarterTurnsExchangeWidthAndHeight checks the swapped size pattern at 90 degrees. It then changes the entry to 4000 by 3000 and checks a lone "Image Width" token, which exercises the same swap again. EmptyExpansionFallsBackToTheSourceName saves holiday.2020.png and expects "holiday.2020" back from an "Author" token and from an empty TokenArray. Meanwhile BuiltInPatterns already expands a "Camera Maker" token for a file with no maker and expects the stem "plain".

The most useful thing in the fallback test is the dotted file name. It shows that only the last extension is dropped. I can keep that by renaming the plain file in BuiltInPatterns to holiday.2020.png and expecting "holiday.2020", with a short comment saying the source's name is kept, inner dots too, when there is no maker. The empty-expansion fallback and the dotted-name rule then live in one assertion, and the separate test can go. I keep the run-index-0 check and the 90-degree size check, and drop the extra run-index-1 and "Image Width" assertions.

One thing I need to watch: the empty-TokenArray case and the "Author" token are no longer checked directly here. The "Camera Maker" token should cover the general empty-expansion path. I still need to confirm that an empty token list is handled the same way, or is covered elsewhere, before I count it as safe to drop. The same goes for the run index going past 1; probably the 3 passed in BuiltInPatterns and the panel tests touch it, but that needs a look.

This is part of a wider trim across the test files. The bundle, general-options and rename-panel tests are also merging or shortening cases and moving to shared helpers. So the edit here only touches tests, not the code under test. The test that remains should pin exactly "holiday.2020" for the maker-less file, so that a regression that strips every dot, or leaves the extension on, still fails.